During a demonstration, the moving image bodies are repositioned on every frame, even when several frames are placed between two screen refreshes and only the last one is ever visible. Each move costs Qt region work. Moves should cost less, and the screen must still show the bodies where the last frame placed them.

Right now Control::applyGeometry computes the logical rectangle from left_, top_, width_ and height_. It maps that rectangle to device pixels through window_->toDevice, relative to the widget's parent. It calls setGeometry only when the result differs from the widget's current geometry. ImageControl calls this on every frame. So a body that only moves triggers a real widget move each time its shown rectangle changes, even though only the last frame before a repaint is ever seen.

I want ImageControl to notice that just the position changed and hand the move to the window to apply at the next repaint. To decide that, it needs the shown rectangle without applying it, and it needs the window. So I am splitting the geometry computation out of applyGeometry into a const shownGeometry. applyGeometry then just compares and sets, and its behaviour stays the same. I am also adding a scaledWindow accessor to the header, plus the QRect include. When window_ is null, the logical rectangle is still returned. A test should check that, after the demonstration, each body's widget position equals its left and top scaled and rounded. That proves deferred moves still land.